Every label, relationship type and property key in the syntax tree is stored twice over: the names in one list and their source positions in a second list beside it. Nothing but convention keeps the two lists the same length and in the same order, so every consumer has to index both together, and any slip silently attaches the wrong position to a diagnostic. I want each written name to carry its own position, so that the two can never drift apart. Diagnostics for unknown labels, types and keys should point at exactly the same places they do today.

Right now a node pattern keeps `labels` next to `label_offsets`, and a relationship pattern keeps `types` next to `type_offsets`. The SET and REMOVE items do the same thing with keys and labels. The builder's `collect_names` pushes the text into one vector and `tree.start(c)` into the other. The validator rebuilds a `NameAt` through helpers such as `node_label_at`, `rel_type_at` and `listed_name_at`, each of which reads the same index from both lists. Because the lists travel separately, every loop that reports a position is an index loop. The placed-names test also needs an `ASSERT_EQ` on the sizes before it can pair them.

The pairing is an invariant that nobody enforces. A future builder path could fill one vector and skip the other. If that happens, a diagnostic lands at the wrong offset or the lookup runs out of range, and only at report time. I could keep the lists and add assertions, but that only checks the convention without removing it. So I'll introduce a small `WrittenName` holding `text` and `offset`, and make each of these lists a `std::vector<WrittenName>`. The builder then pushes `{text_of(tree, c), tree.start(c)}` in one step. Consumers become range-based loops that build `NameAt{label.text, label.offset}` directly. The lookup helpers stop being needed, so one validator source can drop its include of `validator/name_sites.h`. Whether that header still has other users needs a look before I delete anything from it.

Most of the work is mechanical, but `EndpointLabels` needs care. Its `refuses` currently calls `std::find` with a `string_view` against a vector of strings. That no longer compiles against the new element type, so it becomes `std::none_of` comparing `label.text == expected`. The indexed path, taken when there are more than `kScanned` (16) labels, now inserts `label.text`. The class still holds `labels_` by reference, so the caller's vector must outlive it, exactly as today. `check_node_pattern` and `check_relationship_pattern` keep their dedup rule unchanged: record once when the list has a single entry, otherwise only when `seen.insert` succeeds. The views they keep into `label.text` and `type.text` point into the tree, which outlives validation.

The ripple goes further than this file. `check_known_types` and `check_relationship_pattern` take the new vector type for left and right labels. `Scope::bind_accumulate` in the scope header changes its parameter, using a forward declaration of `WrittenName`. Its definition has to read `.text`, and probably so do its callers. The pattern printer appends `label.text` and `rel.types[k].text`, and `prefixed_labels` does the same. In the tree-comparison test helper I'll add a `fields` overload that ties only `n.text`. That way structural equality ignores positions, and two parses of the same query at different offsets still compare equal.

Other code that reads these lists is probably still indexing the old offset vectors. Nothing compiles until those sites are updated, which is at least a useful guide to finding them.

Tests should pin down the following. The placed-names test should still put every label, type, SET/REMOVE key and label at its marked offset, now without the length assertion. Unknown-label and unknown-type diagnostics should carry the same offsets as before. `EndpointLabels::refuses` should be exercised with fewer than and more than 16 labels, so both the scan path and the index path see the new comparison. A relationship with repeated types, such as `[:A|A]`, should still be checked once per known type.